A machine's alarm list only ever grows. The alarm history answer arrives about every 50 s and repeats the same texts, and each answer is appended again. A long session therefore fills the list with duplicates and keeps using more memory. History texts the machine already holds should be skipped. The list should keep only a bounded number of the newest alarms, whether the texts come from the alarm queue or from the history.

Today TMaquina::AlarmeAdicionar handles alarm-queue lines. The word "[vazio]" clears FAlarmes, and any other text is appended. Nothing caps the list. A history answer is a whole list, oldest first, that repeats on every poll, so feeding it line by line through the queue path duplicates everything. A "[vazio]" entry in it would also wipe the list. I'll add a separate history entry point that builds a set of the texts already held and appends only unseen ones. It skips blank or whitespace-only texts and the "[vazio]" word, and a history entry never clears the list. Matching stays exact and case-sensitive, so "Low oil" and "low oil" are two different texts. Both paths then call a shared trim that drops the oldest entries beyond a public MaxAlarmes of 500, then squeezes.

Tests should pin three things. Applying the same history three times over a list that already holds "Door open" leaves that text first, then the new texts in first-seen order, with duplicates, blanks and "[vazio]" gone. Feeding 1200 alarms through the queue leaves exactly the newest 500, in order. So do two overlapping history answers. The header comments need to describe the new behaviour.